Moving or resizing an X11 window through the accessibility layer lands off by the window's X border: the frame read back afterwards includes the border, but the size written does not account for it. The layer also cannot tell when the window manager forbids moving or resizing a window. Positions written should round-trip exactly, and forbidden changes should be detectable.

Today the frame read in `collect` builds the outer rect from the translated client position, the geometry's `border_width` and the `_NET_FRAME_EXTENTS`. But `moveResize` derives the client width and height by subtracting only the extents from the target, ignoring the border. A window with a nonzero border therefore grows by twice its border on every write. Rather than patching the subtraction in `moveResize`, I want one decoration type in the header that holds both extents and border. It converts client to outer and back, so reading and writing share the rule. The `extents` member of `ClientFacts` gives way to it, and every user of `facts.extents` needs a look.

While `ClientField::hints` is requested, I also fetch `_NET_WM_ALLOWED_ACTIONS`. I keep "not published" (property type None) distinct from an empty list, so that a missing list means everything is allowed. I read `WM_NORMAL_HINTS` through the same generic property path. Tests should pin the outer/client round trip with a border, and the none-versus-empty distinction for allowed actions.